Batched GPR evaluation is much slower than it should be on x86 CPUs. The batch contraction steps through its scratch with a stride of the full padded row count, so it does not read memory in sequence. Its vector width is fixed when the library is built, whatever the host CPU supports. The anchor contraction runs one scalar element per work item. I want both contractions to use the wider vector units the host has and to read their inputs in sequence. Every result must stay bit-for-bit identical to the current per-row arithmetic, because downstream comparisons depend on exact reproducibility.

Today `BatchRows` writes features and kernel rows in row-minor order: value v of row b sits at v*Bp + b. `BatchContract<V, RB>` walks the rows RB at a time and pulls each vector from `featT + t*Bp` or `krowT + n*Bp`. For a large batch, every step of the n_train sweep jumps Bp doubles, so the inner loop streams through the whole kernel scratch with a large stride. The vector type is also a compile-time template argument. A build for a generic x86-64 target gets narrow vectors even on a machine with AVX-512. `AnchorContract` does one (r, c) element per item with scalar Dot2 steps.

For the memory side, I group rows into panels of W consecutive rows and put value v of row b at v*W + b mod W inside its panel. W is 1 for the one-row form. The W rows one item serves are then contiguous for each value, and a sweep over values becomes a single sequential stream. `panel_base` gives the panel offset. `features`, `rbf_row` and `symmetrise` keep their stride argument and now get W instead of Bp. The per-row `sym` buffer keeps its Bp x n_train shape. Rows are padded to a multiple of 16, which is probably what makes W divide Bp for every variant. The caller that picks W and Bp still needs a look to make sure W matches the row block of the variant that runs.

For the compute side, I pick the instruction set once at run time rather than adding more templates at the call site. One body, `contract_rows<V, NV>`, is instantiated per ISA (inside functions with a `target` attribute for AVX2 and AVX-512, directly for the generic path), and `BatchContract` dispatches on a stored `Isa`. Keeping NV independent accumulators per vector hides add latency. Each lane still performs its own row's ascending sums from +0.0, with plain multiplies and adds and no fused operation, so the results cannot drift. For the anchor, tiles of consecutive columns run the same Dot2 steps lane by lane. The product error comes from a hardware fused multiply-subtract, which equals fma(x, y, -p) and so matches the scalar step exactly. Item order has rows vary fastest so that trend and alpha columns stay in cache. GCC vector extensions become a hard requirement, with an explicit error otherwise.

There are several edge cases. For B <= 2 a vector pass is wasteful, so the one-row scalar form runs. A final row block that runs past B reads padding rows, which repeat the last row, and `nb` limits the stores. Anchor tiles that would run past C fall back to `element` on the remaining columns. One thing worries me: `avx512f` as a target makes FMA available. If the build allows floating-point contraction, the compiler could fuse `re + f*tr` in the AVX-512 variant. I need to check that contraction is off for this file.

Nearby, the variance quadratic form can run four rows of Minv side by side. Each s_i stays its own ascending sum, and quad still joins them in row order, so that change is bit-neutral too.

Tests should compare the batched output bitwise against per-row evaluation. They should cover B of 1, 2 and 3, a B just off a multiple of the row block, and one well above it. Scheme 1 needs a case so the symmetrised path is exercised. Each ISA variant reachable on the test machine should run. The anchor needs a C that is not a multiple of 4 or 8, checked bitwise against the scalar element.